Parsing an XML file should not open whatever happens to sit at the path. If a FIFO or a device node is there, opening it can block or read without end. The file parser should only accept regular files and give null for anything else, as it already does for missing, unreadable or oversized files.

Today parseFile is documented to return null when the file is missing, unreadable or too large. It probably checks the size first and then reads the whole file, or hands it to a stream. Neither step tells a regular file apart from a FIFO or a device. A FIFO reports no useful size and a read from it can block, and a character device can yield bytes forever. So the size limit does not protect the read. I want a private helper, readRegularFile, that confirms the path is a regular file before opening it. It then reads at most maxTextBytes + 1 bytes into a MemoryBlock, so that an oversized file is still noticed without the whole thing being pulled in.

Calling File::loadFileAsData and checking the size afterwards would not help, because that read is exactly the step that hangs. The helper should report false for a directory, a symlink to a non-regular target if the check follows links, and an unreadable file. parseFile then passes the bytes through parseBytes. The tests should cover these cases: a FIFO at the path returns null promptly without blocking, a file of exactly maxTextBytes parses, one byte more returns null, and a directory returns null.